The main window and its form handlers are hard-wired to the concrete serial port class. That ties the whole window, and everything reached through the form, to one driver. The window should depend only on a general serial-line abstraction, so that the port behind it can be replaced without touching the window or its handlers.

Today frmMain keeps a CommPort* m_MSComm1, built directly with new CommPort(this). serialPort() hands out a CommPort&, and the Form struct carries CommPort& MSComm1, so Form_Load and every other handler see the concrete type. I will forward-declare the abstraction instead of CommPort and hold a pointer and references to it. The window will get its instance from a factory, newSerialLine(this), so the window source needs "line/serial_line.h" and not "serial/comm_port.h". I prefer this to subclassing CommPort, which would still leak the driver type into every signature. ModbusMaster is still built from *m_MSComm1, so I need to check that it accepts the abstract line.

Tests that use driver-only calls such as outBufferCount() can no longer go through serialPort(). They will reach the concrete port through a commPort(window) helper. The stalled-line test should still show the same behaviour: while the line is full, queued polls are dropped, the port stays open, the lamp shows NotConnected, no message is shown, and CycleOn stays set.